The code spells the same word two ways. The `Colour` type, `kNoColour` and `addColourButton` use the British form, but several helpers and a class use the American one: `IsRetainedColor`, `RetainedColorList`, the `addColorDown` fixture helper, and test names ending in `AddColor`. Readers have to guess which spelling a name uses, and searches for one form miss the other. I want the function, class and test names, and the related header, spelled consistently with the British form the rest of the code already uses. Nothing the user sees or does should change.

The sampling tests use `addColorDown()` in the fixture constructor to put the add-colour toggle down. Their square-scanning helper filters with `IsRetainedColor`. They hold the list as a `RetainedColorList*`, and one test is named `OpeningOrChoosingInTheListClosesTheBoxAndEndsAddColor`. These sit next to `Colour`, `kNoColour` and `addColourButton`, so a single file mixes both spellings. The cause is a naming drift, not a bug. I'm settling on "Colour" because it is the form the core type and constants already carry, so fewer names have to move.

This is a rename across files, so it must be complete or the build breaks. The shared fixture defines `addColorDown` and `chooseRetained`, and includes the retained-list header, which itself is being renamed. `ColourLists` names the list type in its forward declaration and its parts struct. It also calls `ClearColorTable`, `ReloadRetainedColors` and `IsRetainedColor`. The working-state tests call the same free functions plus `ResetRetainedColors` and `IsCandidateColor`, and the shell tests call `IsRetainedColor`. I'm keeping the scope to functions, types, helpers, test names and the header. The `WorkingState` fields `retainedColors`, `candidateColors`, `processColor` and `maxColors` stay as they are for now, so assertions like the one on `window->state.retainedColors` are untouched. The on-screen "Retained Colors" label is user-visible text, so it and the comments quoting it stay too. Any remaining callers elsewhere in the project still need a search, including the header definitions and build file entries.

No test needs new assertions. The existing sampling, shell and working-state tests already pin down the behaviour, and they should pass unchanged apart from the names. Renaming test cases changes their gtest filter names, which is worth noting for anyone who runs them by name. A clean compile is the main proof that every reference moved together.